The JVM code (runtime search, DLL loading, option host, Java handshake) and the payload extractor all reach into the launcher and payload areas just to log, read configuration, resolve paths, read run state and show error messages. Those utilities are shared by every part of the program, yet they sit inside two feature areas, so the JVM code depends on the launcher and payload internals and the layering is muddled. The shared services should live in one neutral place that every part uses. Runtime behaviour must stay exactly the same: same search order, configuration entries and messages.

Today the JVM location code calls `launcher::logLine`, `launcher::logError`, `launcher::resolvePath`, `launcher::runState`, `launcher::splitList`, `launcher::lowerAZ` and `launcher::showMessage`. It also reads its bounds and search sequence through `payload::configString`, and its location-files directory through `payload::configWString`. Configuration entries 126 and 127 give the minimum and maximum version, 128 gives the search sequence, and 10003 gives the location-files directory. None of these calls has anything to do with launching or with the payload. They are general services that happen to be filed under those headings. So the `jvm` namespace includes headers from `launcher/` and `payload/`, and the payload extractor in turn reaches back into `launcher::` for logging, run state and `fatalMessage`.

I want these services in one shared place, `core`, with headers under `core/`: Config, ErrorDisplay, Log, PathList, Paths, RunState, and CommandLine for the handshake code. Consumers then depend on a base layer rather than on each other. In this file the work is mechanical. The includes change, the `using` declarations for `logError` and `logLine` now pull from `core`, and every qualified call is requalified. The version bounds, the search order, the `inst_jre.cfg` lookup under the extraction directory, the `javaw.exe`/`java.exe` trimming in `recordChosenRuntime`, and the message ids 1016, 1020, 1018 and 1005 with their arguments all stay as they are.

A compatibility shim was an option, for example a `launcher` namespace alias to `core`, or forwarding declarations left in the old headers. I decided against it. It would leave two names for the same functions and let new code keep depending on the wrong layer. A clean requalification across all users is easy to review and fails loudly at compile time if something is missed. The payload extractor is a slight exception. It calls `configInt` and `configStringCopy` unqualified, so there a `using namespace core` keeps the bodies untouched, next to the explicit `using` for the log functions.

The edge cases here are about overload resolution, not runtime behaviour. `resolvePath` is called both with a `std::string_view` and two arguments and with a `std::wstring` and three arguments. Both overloads must move together with the same defaults. `splitList<char>` and `lowerAZ<char>` are templates, so their definitions have to live in the moved headers, not only their declarations. `showMessage` is called with and without a `std::wstring*` argument, and `configWString` elsewhere takes a fallback id (124, 2001). Those signatures need to carry over unchanged, or a call could quietly bind to a different overload.

Other places have to follow. The VM options host forwards `configInt`, `languageCode`, `countryCode`, `launcherDirW`, `launcherLongPath`, `exists` and `fatalMessage`. The handshake code passes `&core::logError` as a function pointer to `registerNatives`, so its signature has to match exactly. The payload extractor needs the same treatment. I also need to check the moved headers' own namespace declarations, the build file lists, and any remaining `launcher::` or `payload::Config` references across the project. A search for those qualifiers and include paths should come back empty for the moved services. `payload/Container.h` and `PayloadNames.h` are expected to remain.

For verification, the main check is that everything builds with no stale includes and no duplicate symbols. Beyond that, any existing tests around the runtime search should still pass unchanged. A test should pin down that version bounds and the search sequence come from entries 126–128, that the installer-location file wins when present, and that each failure origin maps to its message id and argument. The option host should keep returning the same configuration and path values. Since behaviour is meant to be identical, any test output difference points to a mis-bound overload.